The New Scan timings for generated definitions in the performance check can no longer be trusted. New Scan is about to skip reading a definitions file it has already read, so after the first of three runs the rest measure only that shortcut, and the median hides the real cost of reading. Each run needs to read the generated file fresh. The wall-clock figure is also noisy when the machine is shared, so processor time should be printed beside it. The collection should be put back as it was after the large-directory cases. A figure for New Scan over 100,000 archives is also wanted.

The scanDefinitions lambda writes the generated Games.xml into a folder, points Text4 at that folder once, and then takes the median of three calls to catalogue::newScan with an empty setup step. The emulator path is already saved in emu but never used to restore anything between runs. Until now each New Scan re-read the definitions, so this measured what it claimed to.

The catalogue side is changing. readCatalogue will pass the previous digest to readDefinitions when it already has definitions. If the read reports the file unchanged, it returns early, and the rows, the list and the checks stand. Under that rule, runs two and three of the current loop would hit the same file and do almost nothing, and the reported median would say little about reading 40,000 definitions. The fix in the benchmark is to make the untimed setup of each run point Text4 back at emu and scan once, which loads the collection's own definitions. The setup then points Text4 at the generated folder. The timed scan then sees a different digest and reads the file anew. That is probably cheaper and more honest than adding a switch to bypass the shortcut, which would measure a path users never take. The setup does a full scan, but medianMs probably keeps setup out of the timing, so it costs only run time.

Wall-clock medians drift on a shared machine, so I want processor time next to them. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, around each timed newScan. I collect the three values, sort them and pass the middle one to report. report gains an optional cpuMs defaulting to -1 and prints ", processor … ms" only when it is set. Every other report line keeps its present output. The goal check still uses the wall-clock value alone. The process clock counts all threads, so it may exceed wall time if New Scan works in parallel. That is fine as a diagnostic.

Earlier steps leave the roms folder in an odd state: scudplus.zip sits beside scud.zip with a 64 MiB directory. So before the generated definitions I write lemans and scud.zip back from lemansFiles and scudFiles. The definition timings then rest on the ordinary collection rather than on whatever the last selection case left.

At the end, with 100,000 archives in the folder, I add a median-of-three New Scan and print it as plain information without a goal. It must not touch allMet, since I have no agreed limit for it. The existing row-count check after each generated scan stays. It confirms that the fresh read really produced the expected rows, for example 17 for the chain of 40,000 clones. That is the main thing pinning down that the last timed run did real work rather than returning on the unchanged path.